Many service methods that answer with a single query end with the same three-line boilerplate: build an empty result list, add the query, return it. It is repeated across the production, stock, slaughter and dispatch services, and two dispatch files each keep a private copy of an "open then wrap" helper. The boilerplate should go, with one shared way of wrapping a single query's answer, so these methods read as one line.

Today each method like GetOrdemProducaoPrePesagem, GetItemOrdemProducaoPrePesagem and GetTara sets its parameters on a frame::Query, then declares a frame::ResultList, calls add(q) and returns it. The single-argument add puts the query under its own name, and that is all these methods need. I want a static factory on ResultList that does exactly those three steps, declared next to add with a short comment, so every call site becomes a single return. Putting it on ResultList rather than in a per-service helper keeps one place that decides how a single answer is named.

The two dispatch files each define an anonymous-namespace opened() that calls q.open() before wrapping. I'd move one inline copy into the shared expedicao header, built on the new factory, and pull it in with using-declarations. That way the open-within-the-call behaviour stays but isn't duplicated. The header then needs the frame/service include for ResultList. Behaviour should not change. A test should check that the factory yields one entry named after the query, and that it encodes the same rows the old add-based result did.